Script runs only nest 64 deep. A run asked for deeper does not finish before the statement that asked for it returns; it is carried on afterwards. So a chain of 100 or 10,000 Spawn Point asks runs in a different order than a short chain. Runs should nest as deep as the thread's stack really allows, and fall back to carrying only when the stack runs short. Endless chains also need bounding by wall time, so that slow statements such as saves cannot stall the game. Quitting must stop a pass at once. After one pass is stopped, a level whose endless chain comes back every frame should still play.

Today `RunCode` counts nesting in `g_ScriptRunDepth` and marks a run as `deepest` when it reaches `SCRIPT_MAX_RUN_DEPTH` (64). `Execute` pushes any ask at or past that depth onto `g_Carried`, and the deepest run carries those on after each statement. The 64 is a guess at what the stack holds, not a measurement. It makes the order of a chain depend on its length: inside the nest every ask completes before the statement after it, and past it the asks interleave. I want nesting to stop only where the stack is actually short. So `Execute` will compare `Platform_StackLeft()` with a new `stackReserve` limit (4 MiB by default), which is room for a deep copy, save or deletion through the handlers. The check only applies to nested asks. An outermost run always runs.

Once an ask finds the stack short, I record that depth in `g_CarryDepth`. Every later ask at or below that depth is carried rather than probing the stack again, which keeps the order stable. The run at that depth does the carrying, in the same places the `deepest` run does now. When it ends, it resets `g_CarryDepth` to `INT_MAX`, because below it the stack holds further nests again. The reversal of a run's own asks keys off `depth > g_CarryDepth` instead of the fixed maximum. That covers the runs `CarryOn` starts one level beneath the carrier.

Deeper nesting breaks the argument area. Each statement's packed arguments stay in place while its message is handled, and nested runs pack after them in one 8192-byte buffer, so thousands of nests would exhaust it. Growing the single area is not enough: pointers to the packed arguments of enclosing statements live on. Instead, a nested run that finds less than half an area left takes a spare area of its own from a pool of heap-allocated blocks, starts packing at zero, and gives the area back when it ends. The pool keeps its blocks for the next deep chain. Each run saves and restores the area and capacity it came in with, not only the length. `Script_Reset` clears the in-use count.

The statement and carried bounds do not catch a chain whose every statement is expensive. I add a wall-time bound, `milliseconds`, and make it larger under address sanitizer, where scripts run about ten times slower. Reading the clock on every statement of every tiny script would be wasteful. So the pass starts its clock only once it has nested or run more than 16 statements, using the coarse clock. On those same later checks I test `Platform_QuitSignalled()` and stop the pass quietly, without reporting it. `g_ScriptReportStopped` now also receives the elapsed milliseconds, and its other users will need that new signature checked.

Once any chain has been stopped, `g_StopNamed` stays set until reset. I reuse it to hold later passes to `1/laterShare` of every bound, with a minimum of 1. That way a level whose endless chain returns every frame costs a sixteenth of the budget each frame instead of the whole of it. The clock state resets when the outermost run ends and in `Script_Reset`.

For observability I keep a `ScriptNesting` record: the deepest depth reached, the least stack left, and the count of carried asks. `Script_Nesting()` exposes it to tests and the benchmark. Tests should pin down several things. A chain of 10, 66, 100, 1000 and 10000 nests whole, with all the "1" marks before the "2" marks, `deepest` equal to the length, nothing carried, and `g_ScriptThis` and the argument length restored. With `stackReserve` set to leave only about 64 KiB, the chain still runs every ask and every following statement. The benchmark probably needs a main that runs on a large stack so 10,000 nests fit.